Static exchange evaluation and move picking sit on the hottest paths of the search, and both do more work than they need to. When a capture meets a defender, the exchange code looks up attackers on the target square twice, once per colour, repeating the same slider look-ups. Picking the best-scoring move walks the list with a data-dependent branch on every entry. I want both paths faster without any change in search behaviour: exchange values must come out the same, and the picker must still choose the same move on ties, so node counts stay put.

In ExchangeValue the enemy attackers of the target square come from AttackersOf(to, o), and only if there is an enemy attacker is AttackersOf(to, c) called for the mover's side, masked by squareClear[from]. Each call does its own knight, king, pawn and slider look-ups, so any real exchange does the BishopAttacks and RookAttacks work twice. I plan to write one helper, AllAttackersOf, that does each look-up once against both colours' pieces and then splits the result with board.occupiedBy[c] and board.occupiedBy[o]. Pawns are the tricky part because their reach depends on colour: white pawns must be found with the black-pawn reach pattern from the target square and the reverse. The early-out version was there to save work in the common no-defender case. Still, a single combined look-up costs about the same as one per-colour call, so I think computing both sides up front is fine.

The mover must still be taken out of its own side with squareClear[from], now before AddUncoveredAttacker runs and not after. That helper adds to own and enemy, so the order should not matter. I still need to check that AddUncoveredAttacker never puts the from square back in, and that AttackersOf and my new helper agree exactly, including kings and queens, so the exchange value is unchanged.

PickBest uses a strict greater-than scan, so on equal scores it picks the first entry with the top score. A branchless maximum via std::max loses that position. So I do two passes: first find the maximum score, then walk forward from entry to the first entry holding it. That keeps tie-breaking the same. The second walk always stops, because the maximum comes from an entry inside the range. It also works when only one move remains, since the first pass then runs zero times. Keeping a running index alongside the maximum would bring back a conditional, and that is what I want to avoid.

A test should check that the new ExchangeValue matches the old one on many positions: x-rays, pawn captures by both colours, king recaptures, and en passant. Another should check that PickBest still picks the first of several equal top scores.